The image worker now accepts HEIF and AVIF files, which libheif reads. Phone photos are the main source of these. The mutation fuzzer still covers only the older formats, so libheif's decoding of hostile or damaged files is never exercised through the worker. The fuzzer needs small valid HEIC and AVIF seeds, with and without alpha and thumbnails. It also has to judge their conversions correctly, since these inputs come out as JPEG. Running every seed file takes a long time, so it should also be possible to run only a chosen few seed files from the command line.

Today the fuzzer builds its seeds in SeedFiles(): BMP variants, JPEG, PNG, several TIFF compressions, a minimal DNG, plus ICO and PSD. It mutates each seed, sends every case through detection and conversion in the worker, and keeps inputs that crashed, timed out, succeeded wrongly or left something behind. JudgeOutput re-detects the input in a forked child and reloads it. BMP goes through LoadBmpFile and everything else through FreeImage_Load. The output is expected in the input's format, except for FIF_RAW, where it is expected as JPEG at RawOutputPath(destination). Both the reload and the expected output are wrong for HEIF. FreeImage cannot read it, and the conversion writes JPEG. As things stand, every successful HEIF case would be judged "input does not load again" or a wrong success.

The engine now reports HEIF and AVIF through DetectFileFormat with their own format values, and IsHeifFormat and LoadHeifImage live in engine/imaging/HeifImage.h. So JudgeOutput should ask IsHeifFormat(format) and reload with LoadHeifImage(source->path()).bitmap. It should then treat HEIF exactly like camera RAW for the expected output: JPEG, at RawOutputPath. I would rather widen the existing raw branch into an "as JPEG" condition than add a separate HEIF branch. The path rule is the same, and keeping a single place for it means the two cannot drift apart. Reusing the engine's loader, rather than writing a separate reader, also keeps the target size consistent with what the conversion itself sees.

For the seeds I want the cases phones actually produce, and the test support has MakeHeifFile with HeifPicture for that. There should be an HEVC and an AV1 picture, each once opaque with a thumbnail and once with alpha and no thumbnail. A 48×32 picture keeps each case cheap. The opaque one is stored with orientation 6, so the turning boxes are exercised. Every seed carries an EXIF block built with EncodeExifBlock, with an artist and orientation 6, so metadata parsing is mutated too. The alpha seeds use orientation 1, so the container's boxes and the EXIF disagree there. That mismatch is probably worth having in the corpus as well. This needs the HeifFiles and ImageMetadata support headers.

The selection goes in an optional fourth argument: comma-separated words, where a seed file runs when its name begins with one of them. "heic" picks both HEIC seeds, and "avif,dng" picks three seeds. I split with SkipEmptyParts, so a stray comma does not produce an empty word. An empty word would match everything through startsWith, which is an easy trap to avoid. With no argument, or an empty one, the chosen list is empty and every seed runs, as before. The check is a small lambda using std::any_of, which needs <algorithm>. Seeds that are skipped are simply left out, so they do not count as seeds that failed to convert.

The header comment has to follow: it should list HEIF and AVIF among the formats, say that they are judged as JPEG like camera RAW, and document the new argument with an example. The exit status rule stays the same. Elsewhere the engine already accepts HEIF in IsSupportedImage and carries its colour profile. Whether RawOutputPath really is where the HEIF conversion writes is something I should confirm against the conversion code before trusting the verdicts.

To test this, the first case of each new seed is the unmodified file, so a clean run has to convert all four without any being reported as not converted. Running with "heic,avif" should process exactly those four seeds. Deliberately breaking the JPEG-output expectation should turn their successes into wrong successes, which shows the judgement is actually being used.